Error and notice boxes read their text as rich text. A file name or system error text that contains something like `<b>` or `&amp;` then shows up mangled or styled, and the user cannot see the actual name. These boxes should show their text exactly as given, with no markup interpretation.

Today MessageBoxes::show builds a QMessageBox from the title and text and calls exec. It never sets a text format, so QMessageBox falls back to Qt::AutoText. With AutoText, a string that looks like HTML is rendered as rich text: tags disappear and entities get decoded. The text these boxes carry is file names and error messages, and those should never be treated as markup. The fix is to set Qt::PlainText on the box. I prefer that to escaping the string at each caller, because escaping would have to be repeated everywhere text is built, and a single missed caller brings the bug back.

In the toolkit test I'll call show_error with text that mixes a tag and an entity, "Could not open <b>update</b>&amp;.txt". A zero-delay timer fires once the box is modal. It finds the qt_msgbox_label, checks that its format is PlainText and records its text, then presses Return to close the box; once show_error returns, the test checks that the text is unchanged. The test needs the QLabel and QMessageBox includes.